The FreeType font tests only compare the fonts against a reference face that reads FreeType at test time. If the way the fonts drive FreeType changes (load flags, size selection, rounding), the reference drifts with it and the tests keep passing. I want at least one face and size checked against fixed, known numbers: per-glyph advances, bitmap sizes and offsets, char heights, the font-wide metrics, a kerned text width, a text height, and what a drawn glyph looks like pixel by pixel. That way a real regression in rendering or measuring shows up as a failure.

Today the tests in this file, such as MeasuresAgreeWithFreeType, build a ReferenceFace and compare CFreeTypeFont's answers with values read from FreeType at run time. That shows the font agrees with FreeType as the test reads it. It does not show that the answers are right. If someone changes the load flags or the size setup in a way that moves both sides, or copies the font's scaling logic into the reference, the expectations move along with the code. I want literal values for one concrete configuration: DejaVu Sans at 12 pixels, as Debian 12 ships it. The literals go into the shared test header next to kDejaVuSans so that the cached-font tests can check the same table.

For each pinned glyph ('A', 'g', 'W', '.') the test checks GetCharWidth against the advance, GetCharHeight against the pinned height, and RenderChar's bitmap width, rows, left and top. Then come the four metrics through GetMetric. The header comment has to spell out one edge case: the fonts report the design values scaled and cut to whole pixels (13 for the line height, 11 for the ascender), not FreeType's rounded size metrics (14 and 12). Pinning this catches a quiet switch between the two. The 'g' entry also covers the case where top (7) is smaller than rows (10): its height follows top. GetTextWidth("To") should be 14, which is 7 plus 8 with one pixel of kerning. That also tests that kerning is applied. GetTextHeight("Ag.") should be 9.

Numbers alone would not catch a bitmap that is shifted, flipped or mis-strided. So I draw 'A' into an 8×9 CMemoryFrameBuffer with its baseline at y = 9, then compare an ASCII picture of the nonzero pixels against the expected shape. That also checks that DrawChar puts the glyph where top and left say it should go.